When a netlist is run across .corner or .mc runs, the logic simulation always uses the netlist's own temperature. A corner at another temperature should simulate its digital part at that corner's temperature. The entry point taking an explicit plan should also share the name `run_netlist`.

Today the `Runner` calls `prepare_kernel(run)` and then builds a `BuiltDesign` from only the netlist and loader. In its constructor, when `logic_runs()`, it sets the logic temperature from `netlist.temperature`. The per-run temperature therefore never reaches the event-driven side. Every corner's digital timing comes out the same, while the analog side probably follows the run through `prepare_kernel`. The fix is to pass the `Run` into `BuiltDesign`, which becomes the design for one run, and read `run.temperature` there. I prefer this to patching the logic temperature after construction, because the design is built afresh per run anyway. The header then needs to include `run_plan.h` for `Run`.

While I'm touching this API, I'm turning `run_plan` into a `run_netlist` overload so callers reach both forms by one name. The plan-less version simply forwards `plan_runs(netlist)`. Any other callers of `run_plan` or of the two-argument `BuiltDesign` still need a look. A test should run a plan with two runs at different temperatures and check that each run's logic uses its own temperature. It should also check that the explicit-plan overload matches the default one for the same plan.